If a send is stopped right after the card acknowledges a block, but before the worker's report of that block reaches the session, that block never goes out through blockAcknowledged. It still appears in the final result. A ledger fed one block at a time ends up missing blocks the card actually accepted. Every acknowledged block should be reported individually.

In sendEnded the session builds the final result. It appends an AcknowledgedBlock for each of the first r.acknowledged entries of m_sendBlocks to r.acknowledgedBlocks. The per-block signal comes from the worker's reports, which travel from its thread through the event loop. If stop() ends the send while one of those reports is still queued, that report probably finds the send already over and is dropped. The block then shows up in the final result but never in blockAcknowledged. The fix belongs here: emit blockAcknowledged for the entries in r.acknowledgedBlocks from m_blocksReported up to r.acknowledged, advancing m_blocksReported as I go. Trying to flush the queued reports in stop() would depend on event-loop timing, while sendEnded already holds the complete list.

m_blocksReported has to be the count that the normal report path increments, so nothing is emitted twice. I need to check that it is reset when a send starts. The emissions must happen before m_sendBlocks.clear(). A test should add a delay to the card's acknowledgement, stop the session as soon as sendProgressValue turns nonzero, and expect ok false, acknowledged 1, and exactly block 1 reported.